The game ships a handbook that covers how to play, every screen and the keys, but nothing in the main window opens it. The menu bar has only File and Info. Pressing F1 does nothing. A player who wants help has to go looking for the file themselves. I want a Help menu holding a "Vantorix Handbook" entry, with F1 as its key. It should open the handbook in the player's language, in a window beside the game. Escape should close that window and hand the keyboard back to the game. Pressing F1 again should bring back the same window and not open a second one.

Today CMainFrame builds two menus, File and Info. The keyboard tests pin exactly that: the menu bar's titles are expected to be "&File" and "&Info". F10, Alt+F and Alt+I open those menus. The handbook already exists as resources for each language, and another test renders it for every language. But the window has no way to reach it. That is the whole gap: the content is there and the entry point is not.

My plan is to add a Help menu with a single action, "Vantorix &Handbook", whose shortcut is F1. The action calls OnHandbook. That slot creates one HandbookWnd as a child of the frame the first time it is wanted, keeps it in m_pHandbook, and on every later call only asks it to show itself again. I prefer this to a modal QDialog built afresh on every press. The player should be able to read the handbook beside the game, and a modal dialog would block play. A new window on each press would also pile up copies of the same page. Parenting the window to the frame keeps ownership simple and lets a test find it with findChild.

Mnemonics need care. Alt+H already opens the Hospital button on the main view; the existing mnemonic test lists "Hospital" among the view's buttons. So the menu title cannot be "&Help". I'll use "Hel&p", which takes Alt+P instead. The test that checks each letter is used only once then stays honest. The menu item itself can still be "Vantorix &Handbook", because letters inside an open menu do not clash with the main window's buttons.

Choosing the language is a separate piece, covered by the HandbookChoice test in the handbook tests. The rule is to take the player's languages in order and pick the first one the game carries, matching either the whole name or the language alone, and to fall back to English. That means pt-PT gets English, because only Brazil's Portuguese is carried. An empty list, or junk entries like "" and "-", also get English. A build without po4a carries only English, so that test has to bend its expectations to the list in VTRIX_HANDBOOK_LANGS. The keyboard test I'm writing here does not need to know which language was picked.

The keyboard tests need several updates. First, a new case in F10AndAltLettersOpenTheMenus: Alt+P opens m_menuHelp. Second, the expected menu titles become "&File", "&Info", "Hel&p". Third, an ExpectMenuMnemonics check on m_menuHelp with "Vantorix Handbook". Fourth, a new test, F1OpensTheHandbookAndEscapeClosesIt. It presses F1 on the frame and finds the child named "handbookWnd". It checks that the window is visible, that its title is "Vantorix Handbook", and that its QTextBrowser "handbookText" has non-empty text. It then activates the handbook, sends Escape and expects the window to be hidden. Finally it presses F1 on the frame again and expects the same widget to be visible, with exactly one "handbookWnd" child. The test needs QTextBrowser included.

Some edge cases matter in the tests. Focus has to sit on the frame before F1 is sent, so the test activates the frame first and processes events. Escape must reach the handbook window, so the test activates that window before sending the key. At the end the test closes the handbook, so it does not leak into later tests that share the frame. The header comment for CMainFrame should now name the Help menu, and the file holding OnOptions and OnAbout should gain OnHandbook.